When the text dialog opens while the plug-in window lacks the display's focus, the field never gets the keyboard once the window regains focus. That happens right after the window appears, or while a menu's window holds focus. The user has to click into the field before typing. The field should take the keyboard as soon as the window gets it back, keeping the caret and selection the user left.

Today TextDialog recovers the keyboard only in textEditorFocusLost. When another component inside the editor takes the focus, it re-grabs the field and restores the caret or selection, because grabbing selects everything. That path never fires if the field never had the focus. When the window gains focus, the window system hands it to the last focused component or to the editor's default, which is the keyboard home, without consulting the dialog. So the natural hook is the home's focusGained. The editor then walks its children from the top down and hands the keyboard to the first open dialog. That way a message shown over a question wins. I make TextDialog a KeyboardOwner. ownsKeyboard means asking and visible.

I move the caret-preserving grab into takeKeyboard and guard it with asking, isShowing and the field not already having focus, so it cannot loop or steal focus pointlessly. textEditorFocusLost then calls takeKeyboard when the new focus is inside the top-level component. MessageScreen and OkCancelDialog get the same interface. A test should open the dialog while the window is unfocused, focus the home, and check that the field has focus with its prior caret and selection intact.